Opponents' face-down cards are each read aloud by a screen reader, so a blind player hears a run of placeholders for every card in an opponent's hand. The opponent's name label already gives the card count. Face-down cards should be skipped entirely. When a hand is revealed at the end of a round, each card should be read by its name.

Today every opponent card is a plain QPushButton with the default accessible interface, so a screen reader reads each one whatever it shows. The opponent's name label already reads as something like "Ako、2枚", so reading each face-down card again adds nothing. I can't just hide the buttons, because they have to stay visible on screen. Clearing the accessible name alone wouldn't help either, since the reader would still land on an empty button. So I'm giving marked buttons their own accessible interface through the role factory. When a card is face down it returns an empty Name and reports itself invisible, offscreen and not focusable. When it is face up it returns the widget's accessible name.

The marking goes through a property on the widget. There is one catch: Qt may already have built and cached the button's interface, for instance when the button's text is first set. So the first time a card is marked, that cached interface has to be thrown away. After that, each flip fires a state-change event so the reader notices the card appearing or disappearing. The table code that deals and reveals enemy hands probably still needs to call the marking function. The test deals a hand, then optionally reveals one opponent's hand as H3 and D4. It collects the Name of every visible, non-invisible Command1 button and expects nothing when the hand is face down, and "ハートの3", "ダイヤの4" once it is revealed.